Several test fixtures each carry their own copy of the code that dumps the headless screen to a PNG when HEDRAN_SAMPLE_SCREENS is set. The copies have drifted, with hardcoded sizes in one and screen_w/screen_h in another. One shared routine should be used everywhere, so the behaviour stays consistent and fixes land in one place.

This world-map test fixture has a static save_screen(name). When HEDRAN_SAMPLE_SCREENS is set, it writes plat::headless::screen_pixels() to "<dir>/<name>.png" through png_writer, with 1024, 768 and a stride of 1024 hardcoded. Another fixture's run_until repeats the same getenv and png_writer::write logic inline, using screen_w and screen_h instead. Two copies with different size sources can drift apart. I want a single helper, test_support::save_screen, in support/sample_run.h. A using-declaration keeps the existing save_screen call sites in this file unchanged, so besides dropping the fixture's own save_screen I only swap the png_writer include for sample_run.h.

The shared helper has to keep the current behaviour. With the variable unset it writes nothing. With it set, the file goes under that directory named after the screen, and the output should be the same image both fixtures produce today. I still need to check whether the helper takes its size from constants or from the headless screen. I also need to check for other fixtures with their own copies and whether any of them still need png_writer directly.